Every time the translation text box is redrawn, its frame and fill are drawn from scratch, even when the box colour and fill setting have not changed since the last drawing. The ROM box already reuses its last drawing. The translation box should reuse its own in the same way. The result must be pixel-for-pixel what a fresh drawing gives, and the keepRomBox switch should still force fresh drawing so tests can compare the two paths. It matters because the box is redrawn on every edit and selection.

Right now DrawBox works out a TextBoxStyle: colourShift comes from the Green1 menu check and solid from Solid1. It then calls DrawTextBox on a span of gVideo that starts at the box's top-left and runs to the end of the buffer, and it does this for both the ROM box and the translation box. For the translation box that work repeats itself. Its map is always the same kTransBoxCols by kBoxRows frame and sits wholly inside gVideo, so the pixels DrawTextBox writes depend only on colourShift and solid. The ROM box is different because its content varies, and it already has its own RomBoxDrawn cache keyed separately. I don't want to fold the translation box into that key scheme.

My plan is to split DrawBox so that when translation is false it calls DrawTextBox and returns. When translation is true and keepRomBox is set, a valid cached entry whose colourShift and solid match is copied back into the box row by row. Rows have to be copied one at a time because the cache is boxW wide and gVideo's stride is w. Otherwise it draws normally and saves those boxW×boxH rows along with the style. One subtle point: DrawTextBox leaves gBoxMap's cursor somewhere, and later glyph drawing probably depends on that position. So the copy path has to put curRow at boxH and curCol at 0, matching where I believe DrawTextBox ends. That needs checking against DrawTextBox before I rely on it.

The cache state, meaning valid, colourShift, solid, pixels and a kept counter, goes into Ts2Main as transBoxDrawn. The existing kept-versus-fresh test should then assert two things: that the fresh instance never uses the cache, and that the kept instance used it many times. The same ExpectSameDrawing comparison then shows the copied output is identical.